The benchmark compares the engine's frame against a hand-written bare GL frame. Today those two are separate benchmarks that run at different times on a shared machine, so load changes between the runs distort the comparison. Nothing checks that the two loops actually draw the same picture. If they drift apart, the numbers compare different work. We want a single measurement that times both frames side by side under the same conditions, reports the engine's time relative to the bare loop, and refuses to report at all when the two frames don't match.

Right now EngineFrame and BareFrame each have their own timing loop with the drawing code written inline. The engine loop calls BeginScene, draws the background quad and every sprite quad, then calls glFinish. The bare loop clears the buffer and sets up an orthographic projection matching kWidth and kHeight. It draws the background unblended and the kSprites sprites with alpha blending, then calls glFinish. Both are registered with MinTime(1.0), five repetitions and aggregates only. A comment notes that the machine is shared and that medians are compared. Even so, the two medians come from different stretches of time, so a burst of load during one of them skews the ratio.

The fix is to interleave the two frames. I'll pull each loop body into its own function, DrawEngineFrame and DrawBareFrame, so both existing benchmarks and a new one run exactly the same code. The new benchmark runs one engine frame and one bare frame per iteration and times each with steady_clock, adding up the two durations separately. It reports a "ratio" counter, engine total over bare total. Whatever load the machine has at that moment hits both halves of an iteration alike.

Another option is to compute the ratio afterwards from the two existing benchmarks' medians, but that keeps the problem I'm trying to remove. A second option is to use benchmark's manual timing, but that yields one time, not two, so a custom counter is the simpler route. I'll keep EngineFrame and BareFrame as they are, because absolute per-frame times are still useful.

The comparison is only meaningful if both paths render the same image. Before timing, I'll render each frame once, read the framebuffer back with glReadPixels as RGB bytes, and count the bytes that differ by more than 2. Small rounding differences between the two paths shouldn't fail the check. The pictures count as the same when fewer than one byte in a thousand differs. If the check fails, the benchmark skips with an error instead of printing a misleading ratio. The readback comes right after glFinish, so the frame is complete when it's read.

Edge cases: the bare total could in principle be zero, so I'll guard the division and use 1 in that case. A scene that isn't ready skips with the same message the other benchmarks use. The new benchmark gets MinTime(2.0), since each iteration does twice the work. I need chrono and cstdlib for the clock and std::abs. SamePicture calls DrawEngineFrame, so it takes a non-const Scene; the bare draw only needs const access.

While I'm here, two things elsewhere deserve a look. An engine destroyed without Unload should still delete its GL context. MakeFromRaw should fail cleanly when given null pixels unless the texture is single-level, because the mipmap builder reads every pixel. A texture test should check that a 24-bit MakeFromRaw with null pixels returns the failure status and leaves the texture unloaded. For the benchmark itself, the picture check works as a built-in test: if the engine's rendering diverges from the bare loop, the ratio benchmark reports an error instead of a number.